Two fuzz targets each repeat the same startup. It makes the application, points the XDG data and config folders at the run's scratch space, and registers the control library next to the target. The duplication invites drift. The fuzz support header should offer this startup once, so every target that needs panels gets the same private registry.

Today the form-loading fuzz target and the control-host fuzz target both call fuzz::app(), then set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of fuzz::scratch(), then call com::registerLibrariesBeside(platform::LibraryFolder()). The registry and settings end up private to the run because those variables point inside the scratch directory before registration. The sequence matters: the environment has to be set before registering, or the classes land in the user's real folders. I'll add one inline helper in the shared fuzz header that does the whole sequence. That means the header now includes Folders.h and ClassRegistry.h, so both targets can drop those includes. I'm not folding this into app() itself, because targets that need no control library shouldn't pay for the registration. I'm also not reusing the program benchmark's setup: it uses its own QTemporaryDirs and a message-box handler, which doesn't fit a fuzzer.

In the control-host target, the proxy setup stays after the call. A check should confirm that both targets still find their panels and that nothing is written outside the scratch directory.